An invoice run can go ahead with an invoice number that cannot be used as the name of the archive file. This happens when the number is empty, longer than 32 characters, or holds a slash, colon, dot, blank or control character. Each invoice is then taken back one after another. The run should stop at once with a clear German message that names the bad number and the reason, and tells the user to fix the first invoice number under Einstellungen/Rechnung.

In storeNumber, the candidate number comes either from earlier code or from lookUpNumber. The code then goes straight into the loop that steps past numbers already in the archive via numberInArchive. Nothing there asks whether the candidate can appear in the archive file name at all. A number like "RE/1" or "RE.1" only fails later, when the invoice is archived, and the comment I plan to add notes that the number would be taken back after every invoice. I will check the candidate once with the shared InvoiceNumberFault helper, right after it is settled and before the archive loop. On a fault I roll back with a message that quotes the candidate and the helper's reason. I don't want separate checks inside the loop, because the settings page and the tests should share the same rule.

The fibu settings save now refuses such a first number. Even so, settings stored before that can still carry one, so the run needs its own guard. One thing still needs a look: IncDigitString now keeps prefixes and widens the digits instead. Whether a candidate stepped past archived numbers can reach the 32-character limit is probably only checked up front, not per step. Tests should pin down the helper's verdicts: that "RE-0001" and "2026_001" pass, and that the slash, dot, blank, empty and 33-character cases fail.